Loading the battle HUD pictures is slow: every picture is loaded on its own through the single-image loader, so the same archive and palette row are read over and over. It should be possible to load a chosen set of images from one archive in a single call, with failures reported per image.

Today LoadHudImages calls LoadArchiveImage once per slot, and each call opens and reads the whole archive and the palette row again. What I want is a header entry that takes an array of indices and fills a matching array of handles. It reads the archive once, and the palette row once and only if some 8-bit image needs it. Every image is made exactly as LoadArchiveImage would make it. Growing LoadArchiveImages does not fit, because that reads every image, while the HUD wants a chosen, possibly repeated subset. The return value is the count of images made.

Edge cases: indices can come in any order, can repeat, and can be negative or past the end of the archive. A bad index costs only its own handle, which becomes -1, and is reported. A missing archive gives -1 everywhere and is reported once. A list with only 24-bit images must not touch the palette file. Tests and the fuzzer should pin all of these down. I also plan to reuse the load buffers between loads.